Adapter detection sits in the program entry with start-up and shutdown, even though it only asks the video BIOS. That makes the console/toolkit layer depend on program-level code. Detection belongs with the console code, with its test moved alongside the console tests.

Today DetectAdapter is defined in the program's entry file and declared in a shell-side header next to the --help/--version handling. Its body only calls VideoDisplayCombination, VideoEgaInformation and VideoReadMode and maps the answers to ClassVga, ClassMcga, ClassEga, ClassMono or ClassCga. That is console-level knowledge. I move it unchanged into the console source next to StartConsole and declare it in the toolkit console header. Both places then need state.h for the class constants. I keep the logic as it is. The AL 0x1A check, the 0x07/0x08 and 0x0A–0x0C ranges, and the CX sentinel 0xFFFF decide VGA, MCGA and EGA versus the rest.

The ClassPerAdapter test leaves this start-up test file for the console tests, which gain includes for utility and state.h. It should still pin down every AdapterKind, including AdapterEgaOld mapping to ClassEga. Other tests that reset shell state by hand probably also need a look, so they stop pulling in shell headers just for that.